Option buttons on forms with multiple pages, such as tab-like containers whose inactive pages are hidden, uncheck each other incorrectly. Clicking an option on one page can clear options on hidden pages that belong to a different container, because Windows treats them as one group. Each container's options should behave as their own mutually exclusive set, as the form layer intends.

Today option buttons are created as BS_AUTORADIOBUTTON, so on a click Windows walks the dialog group itself and unchecks the sibling radios. That search is based on window order and WS_GROUP, not on our form containers, so it also reaches option buttons on hidden pages. Meanwhile Notify handles OptionButton together with CheckBox: it reads BM_GETCHECK and reports 0 or 1 through UserValue. The form layer already clears the other options in the same container, so Windows' automatic behaviour is both redundant and wrong. I'll switch to plain BS_RADIOBUTTON and take over the check state myself.

With a non-automatic radio, BN_CLICKED no longer toggles the check, so I set BST_CHECKED explicitly and report UserValue(1) every time. I wrap the BM_SETCHECK in the quiet_ counter, which probably stops our own value-change handling from echoing the set back. Clicking an already-checked option stays checked, which matches radio semantics. A test should pin that clicking an option on one page leaves a checked option in another container, including one on a hidden page, untouched, and that siblings in the same container get cleared.